Right now, when a vendor library that opens the serial port itself fails with "port busy" (58) or "cannot open port" (62), the user gets only that bare message and no idea why. These messages should end with the port's real trouble: the device is missing, the file is not a terminal, it is not open to this user, or another process (named, with its pid) holds it. None of that should require opening the port. Separately, a holder's program name currently has odd bytes turned into '?'. It should be shown in full, with each such byte spelled out as "\xNN".

Today the holder is named only inside openFailureReason, and only after our own open has failed with an access-denied class of error and the name has resolved to a path. The name goes through plainProgramName, which turns any byte outside 0x20–0x7E into '?'. That loses the name, and two different names can look the same. A library such as the one behind ElzabLink opens the port on its own. All it gives back is a status code, so we never have an error_code to explain.

I am factoring the "port zajmuje X, proces N" text into a helper, holderText, and adding portUnavailableReason. It reports, in order: a resolve failure (so "LPT1" gives ENOENT), then whatever stat and access can see without opening the device (missing, not a character device shown as ENOTTY, no read/write access), then the holder. A free port gives an empty string. I avoid a trial open because it could grab or disturb the line the library is about to use. portUnavailableNote wraps a non-empty reason as " (port: reason)" so the library's message can have it appended. findPortHolder exposes the holder lookup by port name and gives nothing when the name does not resolve. The program name is now escaped instead of masked. Printable ASCII stays as it is, a backslash is doubled so the escapes cannot be confused with real text, and every other byte becomes \xNN.

The tricky case is a program name containing ") Z 1\n". After the closing parenthesis it reads like the state of a zombie, and it also contains a line end. The test should pin three things: the holder is still found, its pid and full name are exact, and both openFailureReason and portUnavailableReason show the name with \x0A. I still need to check that findLineHolder's parsing of the process status really copes with this rather than assume it does.

The other test walks through a name that is no port, a missing device, /proc/self/exe and a free pty. For each one it checks both the reason and the note. Then it holds the pty and expects the holder text, and checks that findPortHolder finds the same pid. On the ElzabLink side, statuses 58 and 62 should gain the note, while 60 stays unchanged.